The window tests check position and size by running xwininfo and comparing raw text slices of its report. The report is picked apart with exact label strings, leading spaces included, so the tests depend on xwininfo's spacing, and the same parsing is written out again in every test that needs it. Checking a window's geometry should be a single call from the test kit that returns the numbers. A wrong window should then show up as a clear numeric mismatch rather than a string comparison. Running an external program should live in its own place in the test kit, not in the display code.

Right now this file carries two things that have nothing to do with the virtual display: ExecOrExit and RunProgram, which fork, pipe stdout back and collect the exit code. The tests then take RunProgram's output and run it through a local Field helper that searches for labels like "  Width: " and cuts up to the newline. Those labels encode exact whitespace, results come back as strings, and the pattern repeats in the centring, move and resize tests. I'm moving the process helpers into a separate Programs unit, which I'll include here and in the tests. This file keeps the Xvfb server and gets a ReadWindowGeometry that returns a WindowGeometry of x, y, width and height.

To parse, I'll find the label without its leading indentation and hand the rest to std::stoi. stoi skips the spaces after the colon and stops at the newline, so xwininfo's column alignment no longer matters. A missing label gives -1, and that will fail loudly against any expected size or position. One edge case is that "Width:" must not match an earlier label; I believe xwininfo's report has no such label before the Width line, but that is worth checking. Negative offsets parse fine with stoi. Text after a label that isn't a number would make stoi throw, which is acceptable in a test.

WindowGeometry needs equality for the centring test, which compares the whole struct, so the header has to declare both it and the comparison. The tests drop Field and compare integers. The check that matters is the chromeless-centred case reading {128, 112, 1024, 800}, plus the move and resize tests reading their individual fields. RunProgram's behaviour should stay the same after the move, since the xprop checks still use it.